Writing quoted string literals, both the general literal writer and the JSON writer that joins several pieces, costs too much for the common case: short text with nothing to escape. Short inputs are checked byte by byte, the whole text is then scanned again while appending, and every call reserves room even when the buffer already has enough. Typical output is many small plain strings, so this overhead adds up. The output must stay byte-for-byte the same for every input, including text with quotes, backslashes or control bytes at any position and pieces that are empty.

Today find_escape has an SSE2 block path, but texts too short for a full block drop to the scalar loop at the end of the function and are checked one byte at a time. append_escaped calls find_escape in its loop header, and append_string_literal reserves text.size() + 2 unconditionally, pushes a quote, appends the escaped text and pushes the closing quote. append_json_string_pieces does the same for each piece. When nothing needs escaping, all that work ends in one copy between two quotes.

For short texts I want one vector test inside find_escape. If at least eight bytes remain, I load the first eight and the last eight into one register. They overlap when fewer than sixteen remain, and together they cover every byte. With four to seven bytes I do the same using four-byte head and tail, and fill the two unused lanes with the head again, because repeated bytes add no new result. The test reuses the same three checks as the block path: the control-byte comparison through max_control, quote and backslash. If nothing matches I return end. If something matches I let the scalar loop find the exact position. Below four bytes the scalar loop still does everything. I prefer this over padding into a zeroed sixteen-byte buffer because it needs only two unaligned memcpys and no copy of the text.

Next is the double scan. I split the loop into append_escaped_from, which takes the first escape position the caller already found, and keep append_escaped as a thin wrapper that computes it. append_string_literal finds the first escape itself. If it is end, the literal is written in place: append text.size() + 2 quote characters, then memcpy the text over the middle. That gives one resize and one copy, and both quotes come from the fill. I guard the memcpy for empty text so no null data pointer reaches it. Otherwise I hand first to append_escaped_from, so the prefix is not scanned twice. The reserve now runs only when capacity minus the current size is smaller than what is needed, which avoids a library call on a buffer that is already large enough.

append_json_string_pieces gets the same treatment. I add up the total size starting at two for the quotes and check each piece with find_escape, stopping the checks once one piece needs escaping. If every piece is plain I fill with quotes and copy the pieces one after another through a write pointer, skipping empty pieces for memcpy but still moving the pointer by their size (zero). If any piece needs escaping I keep the existing per-piece path. It scans the plain pieces again, but that case is rare.

The edge cases are the overlap boundaries. A text of exactly 4, 7, 8 or 15 bytes must have every byte covered, and a hit in the overlap must still be reported. The path that finds a hit and then resumes the scalar loop from p must report the first hit, not merely some hit. Bytes at 0x7F and above must be judged exactly as the block path judges them, which holds because the same comparisons are used. Output appended after existing content must start at the old size, not at zero.

A test should sweep lengths from 0 to about 20. At each length it should put a quote, a backslash and a control byte at every position in turn, and compare against the escaped form built byte by byte. It should also call both writers on a non-empty out with spare capacity and with none, and build piece lists where only the last piece, or only an empty-adjacent piece, needs escaping.